The HTTP transport can only reach the API over plain HTTP: a connection is opened from a host and port alone, with no way to ask for TLS. The API address is moving to a full URL, so an https address must work. Over TLS the request must reach the server only when its certificate is trusted and matches the host. A server with an untrusted certificate, a certificate for another name, or one that speaks only plain HTTP must get nothing and produce a traced failure. The libcurl tests and the shared transport contract suite must cover these cases.

Today a session's Connect takes only a host and a port. The libcurl test file's Exchange helper and the tests for other verbs and endless answers call it that way. The contract peer for libcurl wraps a single CLoopbackHttpServer and hands its port to the shared HttpTransportContractTest suite. Nothing in the peer can serve TLS, and the CCurlHttpTransport it owns is built with defaults, so it has no trust roots of its own for a test server.

The interface is changing so that Connect also takes an HttpScheme. The scheme is a property of the connection, like host and port, and not of each request. Every caller here has to state it. The existing libcurl tests all talk to the plain loopback server, so they pass HttpScheme::kHttp and otherwise behave as before. I could have given the scheme a default of plain HTTP instead, but then a caller that forgets it would silently get cleartext. An explicit argument makes the compiler find every call site, including wrappers such as the capped-timeout transport in the other test.

The contract suite gains a TlsPort(ETlsCertificate) query on IHttpContractPeer, so the libcurl peer must answer it for the trusted, untrusted and other-name cases. Instead of managing four servers in this file, I use CLoopbackContractEnd. It holds a plain server and one TLS server per kind of certificate, gives the same script to all four, and reports every recorded request with the plain server's first. Port, Script and Requests now forward to it, and ClosedPort still comes from CLoopbackHttpServer.

For the trusted case to succeed and the others to fail, the transport must trust exactly the right certificates. The emulator's certificate is handed to the transport the same way, so the test builds CCurlHttpTransport from CLoopbackContractEnd::TrustedPem(). That PEM holds the trusted certificate and the other-name one. Trusting the other-name certificate is deliberate: its failure must then come from the name check, not from the chain. The untrusted certificate is left out, so it must fail on trust. The certificates are made once per process because each one takes a moment to generate. That keeps the trusted PEM the same no matter which end created it, which matters because the peer's transport and its end are separate members.

The contract tests should pin down that only the trusted TLS port gets the request, and that the untrusted, other-name and plain-only ports fail without any request reaching a server. The combined Requests() list lets a test assert a single recorded body across all four servers. The client-level test in the other file checks the same four cases through CFacebookClient, including the traced reason that names the certificate or TLS.